The long-products test for the sum-of-products printer builds its 300-variable expected string by adding temporary strings together on every loop pass. It should build the same text by appending in place, so the test avoids the throwaway temporaries without changing what it checks.

On each pass of the loop in LongProductsDoNotOverflow, the expected string is built from a chain of additions. The ternary picks either "." or an empty literal, that pointer is added to std::string("X"), and std::to_string(v) is added to the result. Only then is the whole temporary appended to `expected`. That makes several short-lived strings per variable, 300 times over. It is the kind of pattern that string-concatenation checks probably flag. It also reads worse than plain appends. I rewrite the loop body to append to `expected` directly. The separator '.' goes in only when v is nonzero, then "X", then the number. I prefer this to an ostringstream because it stays close to the old form and needs no extra header.

The edge case is the first variable. v equal to 0 must get no leading dot, so the text stays X0.X1 through X299, exactly as before. The existing EXPECT_EQ against sop_x(all) already pins that text, so no new assertion is needed. In the same spirit, I build the death-test regex `pattern` in the internal-errors test by appending pieces instead of chaining additions.